The C++ sources for the rezode controller don't follow one consistent layout. Some lines run well past a comfortable width, including long converter calls, error traces and `for` headers. Short function bodies are squeezed onto one line, `case` labels share a line with their statement, access specifiers sit flush left, and chained ternaries are aligned oddly. Reviews and side-by-side diffs get harder to read as a result. The whole codebase should follow the agreed formatting style, with a narrower line width, and behaviour must stay exactly the same. Once that holds, future changes show only real edits and no formatting noise.

Right now the controller code formats itself ad hoc. Examples include `getLastError`, `makeRecordLabel` and `makeColumnLabel`, whose bodies sit on the signature line. The `ConvertCSVFile` and `ConvertCSVFile2` calls inside the `startFileConversion` lambdas run very long. The `for` loop that walks `GetFirstResult` and `GetNextResult` in `OnStopWarnedEnd` is a single long header. In sibling files, `case` labels share a line with `return` or `break`, and `public:` and `private:` sit at column zero. The problem isn't correctness. The style is inconsistent, and it is wider than we want for review.

I'll treat this as a mechanical reformat across every affected file, not hand edits to the worst lines. The alternative the code hints at is to touch only the lines that bother someone today. That would leave the next person's formatter run producing unrelated churn. So the formatting settings themselves probably need to change: a narrower column limit, no short functions or short case labels on one line, a small indent for access modifiers, and aligned operands for chained conditionals. The exact place those settings live still needs a look. After that, I run the tool over all sources in one go so no file is left half-converted.

The key guarantee is that only whitespace and line breaks move. Argument order must stay put: `propertyFolder()`, `kSoftwareName`, the two empty `u""` strings and the moved callback. The `m_Kind == REZODE_KIND_YEAR_END_BALANCE` branch choosing `ConvertCSVFile2` must stay as it is. The loop's init, condition and step must all survive the wrap unchanged. In the other files, each `case` keeps its value or its `break`, and the ternary in `OnStopBinding` still maps `S_OK`, `S_FALSE` and anything else to the same callback states.

The awkward spot is the long Japanese error literals with the `_mb` suffix, such as the HCD6000E system-error trace passed to `PushErrorTrace`. The formatter must not split these literals. Breaking a user-defined literal into adjacent pieces does not change how the suffix applies, since it applies to the joined literal, but the multibyte text also makes the width count less obvious. The literal should move to its own line whole, even if that line still runs long, with the numeric argument following on the next line. I also need to check that the same literal text still appears, byte for byte, in both the `PushErrorTrace` call and the `runtime_error` in `getCSVConverterInstance2`.

Nothing outside the formatting settings and the source layout should need to change. No signatures, constants or control flow move. If a formatting check exists in the build or review pipeline, it will pick up the new settings automatically. Otherwise it is probably worth adding one so the style doesn't drift again. That is follow-up work, though.

For verification, I want a few things. Running the formatter in check mode over the tree should report nothing left to change. The build should produce the same result, and the existing tests should pass untouched. Ideally, comparing the sources with whitespace ignored should show no differences at all. That last check is the strongest way to pin down that the behaviour, including every message string, is unchanged.